When a run is awarded for a cell whose kind is outside the range of the per-kind counters, such as a damaged cell with kind 10 or -1, the scoring code can write into the fields stored after those counters and corrupt time left or score. Out-of-range kinds should leave those fields untouched.

awardRun adds points, bumps a per-kind count and, in TIMEATTACK, adds time. The counters probably sit in gameState just before timeLeftMs and score. If the kind is used as an index with no range check, a kind of 10 or -1 writes outside the array and silently changes whatever lies next to it. A damaged cell is enough to trigger this.

I will check the kind against the counter bounds before touching the count. The run still earns its points, because the run itself was real. Clamping the kind into range would credit the wrong kind, and dropping the whole award would take points from the player, so skipping only the counter seems right. Both ends matter: a negative kind and one past the end. I need to look at other places that index by kind, since they probably need the same guard. The test extends the existing scoring case. It awards runs of 3 with kinds 10 and -1 and pins that timeLeftMs stays at 50000 and that score becomes 200 + 300 - 30.